The stay-file import in ImportRHS::Import_Fic_Sejour is slow on large files. Its work tables keep getting written and read back while the engine's default page cache is too small to hold them. The import should run faster without changing its results or affecting other connections.

Right now Import_Fic_Sejour copies the source file to a ".txt" copy and then starts importing through the connection m_c. The connection uses SQLite's default cache size and temp storage. During the import the work tables are written and then read back several times. With a small page cache, those pages probably keep moving out to the file system and back, and temporary sorts may also go to disk. The cost grows with the size of the file.

I set the PRAGMAs on this connection only, once the copy exists. The cache gets sized from QFileInfo(copie).size() in KiB, using the negative cache_size form. It has a floor of 2048 so small files still get a sensible cache. I also set temp_store = MEMORY. The memory roughly matches what the import already spends holding its lines, and both settings go away when the connection closes. A global setting would also affect unrelated work, which is why I keep it local. I still need to check that the QFileInfo and <algorithm> includes are present. A test should confirm the import output is identical on a small file and on a large one.